Several CLI test suites each define their own fixture that creates a temporary directory with "src" and "dst" folders and runs "sync src dst" with extra options. The copies have drifted apart: one offers a helper and a mirror path, another spells out the full RunCli call every time. I want one fixture that these sync suites share, so new tests read alike.

The sync outcome suite keeps its own class holding a TempDir plus src and dst built by MakeFolder, and each test writes out RunCli with "sync", src, dst and the options against dir.path(). The sync command suite has almost the same class but adds a Sync(options) helper, a mirror path of dst plus "/src", and a ScopedEnv that sets LC_ALL to ru_RU.UTF-8 so its tests read the Russian texts. I plan to move that fuller fixture into a shared header, cli/sync_folders.h, and make both suite names aliases of it. That is less work than building a base class that each suite extends, and neither suite adds members of its own. The outcome tests then call Sync({"--yes", "--quiet"}).

If the shared fixture keeps the Russian locale, the outcome suite starts running under it too. That is probably fine, because the tests I see check only the exit status and whether files exist. Still, the remaining outcome tests need a look for any English text they compare against. Both files drop their direct cli_runner and temp_dir includes, so the new header has to bring in RunCli, CliResult and TempDir. In the data-file sharing fixture, Cli repeats what WithData does, so Cli should just call RunCli(WithData(args), dir.path()).